Binary parameters lose their bytes when passed to a stored procedure or sent by a client over RPC. A varbinary argument like 0xff0041 is kept as the text of its hex digits, so datalength and output values come out wrong. Binary arguments and parameters should hold the actual bytes, trimmed to the declared length like char values.

Today bindArguments and Session::variablesOf pass an argument's literal text straight to VariableScope::assign. For a binary, varbinary or image variable, that stores the characters "0x…" rather than the bytes they denote. variableLiteral already treats a binary variable's value as raw bytes and writes it back out as hex, so the stored digits get hex-encoded a second time. assign also truncates only char types to their length, not binary ones. I don't want assign itself to decode hex, because it also stores values that are already bytes, such as a text pointer. So I'm adding a separate assignLiteral for values that come in as literals. It decodes a 0x literal when the variable's type is binary and then defers to assign. Odd digit counts take a leading zero, and invalid digits leave the text alone.

Both callers switch to assignLiteral. assign learns to truncate binary types by length, and the binary type check moves into one helper shared with variableLiteral. The length comment on Variable should mention binary(n) and varbinary(n). A test should send three bytes ff 00 41 through both a CS_RPC_CMD call and a language exec. It should check that datalength returns 3 and that the output parameter echoes ff0041.